The string-table text unescaping is implemented twice: the QString path in unescapeTableText duplicates the byte-level cell unescaping used when parsing tables. The two copies can drift apart, so escape rules may differ between call sites. One implementation should govern both so behaviour stays consistent.

Right now unescapeTableText walks the QString character by character. It copies anything that isn't a backslash, and it maps the escapes \\, \n, \r and \t. It returns nullopt when a backslash comes at the very end or is followed by any other character. The parser probably already has unescapeTableCell, which works on the UTF-8 bytes of a cell. So I'm collapsing the QString version into a call that passes text.toUtf8() to it, rather than keeping a second decoder or teaching the byte version to use the QString one. That keeps one definition of the escape grammar, and it's the one the parser actually uses.

I still need to check that unescapeTableCell returns std::optional<QString> with the same accepted escapes and the same failure cases, and that it decodes the UTF-8 back correctly. A test should round-trip escapeTableText through unescapeTableText, including non-ASCII text. It should also assert nullopt for a trailing backslash and for an unknown escape such as \x.